Loading the height-line number positions from a .pos file and reading an SVG file for plotting each use their own whole-file reader. The SVG path reports a missing file or folder less precisely than the .pos path does. Both loaders should read files the same way and report the same faults.

Today the position-set code has a private hlzReadFile. It opens with O_RDONLY | O_CLOEXEC, passes an open failure to fixio::raisePathFault so a missing folder is told apart from a missing file, retries read on EINTR, and raises platform::raiseFileFault on a read error. The SVG interpreter has its own readWholeFile built on fopen and fread. That one turns any open failure into platform::raiseFileFault(errno), and it turns a read error into the generic kFaultPathFileAccess. So the two loaders give different messages for the same trouble.

I am moving the descriptor-based reader into the fixio namespace as readWholeFile, next to raisePathFault, and declaring it in the header. Both call sites will use it, and the now-unused includes (fcntl, unistd, cerrno, cstdio) can go. I am keeping the POSIX version rather than the stdio one because of the path-fault distinction and the EINTR handling. The scoped Closer still closes the descriptor when a fault is raised mid-read. A test should check that a missing folder, a missing file and an empty file are handled the same way through both the .pos loader and the SVG loader.